The production tests' fake record store does more than the tests need. It holds a reference to a caller-owned list and copies every appended record into it. It hands that list back from List. The fixture also reads the template file back into memory so one test can compare hashes. Only that one test, which checks each record's series number, station, operation, outcome, template name and hashes, uses any of this. The remaining tests only need a store that succeeds or fails on cue. Please trim the fixture and fake to that role, so the suite stays focused on how a run reacts to storage failures.

Today FakeStore is built with a reference to a std::vector<records::Record> that the Line fixture owns. Each successful Append pushes the record into that vector, and List returns it. Append fails when ServerGone is set or when AppendsLeft, checked before it is decremented, is already zero or below, and it reports "the disk is full". Line::Open writes the template to line.ept and then reopens it with an ifstream to fill Bytes. The factory lambda hands Kept to the new store. Kept and Bytes are read only by EveryDeviceIsRecordedWithItsSeriesNumberTemplateAndImage. That test programs two KR2S devices with SerialSource::Series and checks each kept record field by field, including TemplateSha256 against common::Sha256Hex(line.Bytes) and ImageSha256 against the written image.

The problem is that one record-content test shapes the whole fixture. To support it, the file pulls in Sha256.h, fstream and iterator, gives the fake a constructor and a reference member, and makes every test reread the template file whether it needs the bytes or not. The tests that remain, such as ARunStopsWhereItsRecordsCanNoLongerBeKept, care about when Append fails and how Production stops afterwards. They never ask what was stored.

I will remove that test and everything only it needs. FakeStore becomes default-constructible. Append ignores the record and keeps the same failure rule, and List returns std::nullopt. Kept, Bytes, the file reread and the three includes go away, and the factory simply does std::make_unique<FakeStore>(). I considered keeping the vector and just deleting the test, but then the fake would keep maintaining state that nothing reads. I also considered making the remaining tests assert on Kept, but that would recreate the coupling I am trying to shed. Whether the record contents (series numbers, template hash, image hash) are still checked somewhere else, or should be, needs a look before I drop this coverage. I do not want the checks to vanish without a decision.

One edge case is List now returning nullopt instead of an empty or filled vector. If Production or any remaining test calls List on this store and treats nullopt as a failure, behaviour changes. I need to check that no surviving test goes down that path. If one does, List should return an empty vector instead. The AppendsLeft countdown and ServerGone checks stay exactly as they are, so the stop-on-failure tests keep the same triggers. Blank and the InProcessBench usage are untouched.

Alongside this, the request in RunProgram is built as a non-const app::ProgramRequest instead of a const one. That is probably so later code can adjust it. Nothing in this test file depends on that, but I should build the whole project to confirm that the const change and the slimmer fake compile together.

The tests that remain should still pin down the store-failure behaviour. A run with a limited number of successful appends stops at the device whose record cannot be written. A store reporting Lost stops the run and leaves a non-empty StopReason. With the fake now holding no records, those tests speak only to control flow, and that is the point of this file.